Several host test files each keep their own private copy of the same helper. One is a `defaults()` that zeroes a SunParameters and applies the defaults, and others build default records or test images by hand. The copies can drift apart, so the tests should share one definition of "the default record".

In this test file, `defaults()` memsets a SunParameters to zero, calls `ApplyDefaults` and returns the result. The preset-file test has an identical copy. The session test has its own grey-image builder and default-record comparison. The table-dump tool also fills defaults by walking the setting table. A fix to one copy would not reach the others. The shared test header `host_test_support.h` is already included by the session test and is the natural home for a single `testing::defaults()`. Here I pull it in with a using-declaration so that call sites stay the same. The include of `host/default_record.h` then goes away, since nothing else here probably needs it. `<iterator>` also looks unused, but I should confirm that before dropping it.

The shared helper has to behave exactly like the local one. It must zero the record first, including padding and the non-default fields, and then apply the defaults. If it did not, the Dice tests, which compare records, could start failing for reasons that have nothing to do with dice. After the move, the existing tests should pass unchanged.